The record decoder accepts things it should reject. A value written "+-1" passes as a number, and a timestamp with an impossible moment is accepted too: month -1 ("2024-101"), 30 February, 29 February in a non-leap year, day 0, year 0, hour 24, "999999" or a negative minute. These damaged records end up in the run file stamped as the monitor's own time. Such records should be refused, the same way a record with a non-numeric field already is. Real moments, including 29 February in 2024 and 2000, and values such as " -1" and "+05" must still be accepted.

Today parseInt skips leading blanks, drops one leading '+', and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-1" loses its '+' and parses as -1. The same path lets a stamp field like "-1" through as a negative month or minute. DecodeRecord never checks the decoded date and time, so any digit pattern that parses becomes a stamp. parseReal also drops a leading '+' unconditionally, which probably lets "+-1" through in the same way, depending on how its loop treats the sign.

In parseInt I want exactly one optional sign, either '+' or '-'. I note whether it is '-', strip it, and require the next character to be a digit. Then from_chars only ever sees unsigned digits, so it cannot accept a second sign, and I negate the result myself. In parseReal the simplest fix is to strip '+' only when more follows and it is not a '-'. The leftover "+-..." then goes through the existing character checks and should fail there, which is worth confirming against its loop. Range checking belongs in a separate stamp check after all fields decode, not inside parseInt, because the same parser serves the data fields. The check needs year ≥ 1, month 1–12, a day within that month's length with the Gregorian leap rule (divisible by 4 and not by 100, or by 400), hour 0–23, and minute and second 0–59. A failed check makes DecodeRecord return nullopt, so the link should handle these records like any other undecodable one.

A test should build records with each bad stamp (month -1, month 13, 30 Feb, 29 Feb 2023, day 0, hour 24, 999999, year 0, minute -1) and with "+-1" and "-+1" values. Each must fail to decode, and the run file must stay empty. 29 Feb 2024 at 23:59:59, 29 Feb 2000 at midnight, " -1" and "+05" must still decode.